Every creation and deletion of a pooled object takes its heap's lock, so pooled classes contend badly when several threads create and delete objects at once. A heap that drains a block and then needs one again also frees and re-allocates a whole block each time. Pooled objects should be served mostly without a lock. A briefly emptied block should be reused rather than thrown away. Recycled objects must still arrive zero-filled. Calling GHeap::RunGarbageCollector, or ending a thread, must give that thread's held slots back. None may ever land in a heap that has been deleted.

Today Alloc locks m_Lock and picks the last available block, creating a new GHeapItem if the list is empty. It takes a slot, moves the block to m_FullBlocks if that made it full, and zero-fills the slot, all under the lock. Free locks and hands the slot back, and an emptied block goes straight back to the general heap. So a pooled class pays one lock per new and per delete. A heap that hovers around one empty block pays a malloc and free of the whole block each time.

I want small per-thread caches of free slots in front of the heaps, so that most pooled news and deletes touch no lock. For that the heap needs batch operations that take or return many slots under a single lock acquisition. I'll split the locked core into TakeFromBlocks and ReturnToBlock, so that Alloc, Free, AllocBatch and FreeBatch all share it. Batch allocation does not zero-fill, because the cache clears each slot when it hands it out. That also lets Alloc do its memset, and the unpoisoning for sanitizer builds, after the lock is released.

The hard edge is a thread cache that outlives its heap. A thread may end, or run the collector, after the heap has been deleted. A new heap may also have been created at the same address. Comparing pointers is not enough, so each heap gets a serial number from an atomic counter in Init. A registry of live heaps keyed by pointer, guarded by the class lock, lets FreeBatchIfLive return slots only when both pointer and serial still match. Otherwise it touches nothing. For the block churn, I'll keep exactly one emptied block aside in m_SpareBlock and reuse it before allocating a fresh one; further emptied blocks still go back at once. DeleteAllBlocks has to delete the spare too, or it leaks. The block probably needs resetting when it is reused, so it starts over from its last slot. The header comments on GHeap and on Provide need to describe the new behaviour.

Tests should pin several things down. A freed last slot leaves both lists empty and HasSpareBlock true, and the next Alloc reuses that same block and slot. A second emptied block is released while the spare remains. Pooled objects recycled through the cache must still come back zero-filled, even after the payload was written. After RunGarbageCollector on the calling thread, the class heap must report no live slots. New checks on slot order and LIFO reuse should pin those down too.